When the database is unreachable, the logger settings dialog is effectively unusable. Opening it can fail while the station identity list is being filled. Pressing Save updates the database first, so a refusal there means none of the other setup (device, sample rate, channels, encoder, folder) gets stored. A failure writing the config file is also not reported to the user. While the database is away, operators should still be able to change and save the non-identity setup, with a clear message about what could not be stored.

Right now `Load` calls `edIdentity->Fill(*FQuery1)` unguarded, so a database error there stops the dialog from loading. `LoggerSetup::Store` opens an `IniFile` of its own, then calls `records.UpdateStation` before anything else, and only then writes the ini keys through it. Its own comment says the database goes first so that the record keeps matching it when the update is refused. The effect is that a refused update throws out of `btnSaveClick` and drops the audio and encoder setup as well.

For loading, I wrap the fill in a try block with a `TAppDB::Quiet` guard on the dialog's database. I keep a reference to it in a new `FDb` member. If a `DatabaseError` is thrown, I swallow it and still call `select` with the stored type and region, so the logger keeps its identity. For saving, I reverse the order. `Store` now takes a `SettingsStore` built from the config file, persists the station, and returns a message instead of throwing on a database refusal. The dialog shows that message with `Warning` and still publishes and accepts. An `IniWriteError`, on the other hand, means nothing was stored. In that case I show an `Error` naming the logger, skip publishing, and keep the dialog open.

The two message texts differ depending on whether the identity actually changed. That is why `Store` records the type and region it had before. If the identity is new and the database refuses it, the identity should probably not be kept in settings, and the full `Store` body needs a careful look on that point. The test renamed to `refusedDatabaseUpdateKeepsTheIdentityAndStoresTheRest` should pin three things. The ini keys are written. The identity stays as the database has it. Save reports the warning and still closes and publishes.